When tarvolin-batch runs, it tells nothing about what each group actually did to an output's lines. A group that changed nothing goes unnoticed. Users want two things. One is an optional per-output counts line that warns about outputs left unchanged. The other is a machine-readable JSON report of every source-and-group pair, so runs can be checked and audited.

Today CCommandLine holds the parsed flags -t, -d, -j, -n and -q, plus --list, --check and --preview, and a real run reports only progress, failed files and rejected groups. I am adding three fields. m_bVerbose is for -v. m_bReport, paired with m_strReportFile, is for --report FILE. The report needs its own boolean alongside the path because the other options that take a value seem to follow that pattern too, going by the header's m_bPreview. I'm also updating the header comment that lists the syntax.

Both options only make sense for an actual run. The parser therefore has to reject them alongside --check, --list, --dry-run or --preview, with a usage message. getopt needs the short 'v' and a long-only code for --report. The batch command uses either flag to decide whether to record outputs. It has to create the report before the run starts. If it can't write the report, it exits with the usage status, and if committing the report fails, the exit status is a failure. The report must not replace a file the run reads: a source, the transformation file or the log. Tests should cover the flags being parsed, the combinations being refused, and the unchanged-output warning.